The CLI's `check` command only tests whether a form survives conversion to the other encoding. A form can pass that and still fail to build in the editor's preview because it names an unknown class, a property that does not exist, or a value that does not fit. Users want `check` to build each form the way the preview does and report every runtime complaint, one line per complaint, in reading order. It should exit non-zero when any complaint appears. Binary forms that cannot be read at all should still be reported as failures of the file on standard error.

Today RunCheck reads each file, detects its encoding and converts it to the other one: text to binary, binary or resource to text. It throws the result away and prints "path: ok". Any exception becomes a "path: message" line on standard error through ForEachFile. That means a text form with a syntax error is reported on stderr, and a form that parses but would not build in the preview passes silently. The check answers "is this well-formed?" rather than "will this open cleanly?", which is the question users actually ask.

I want check to take each form the way the editor opens it. Binary and resource input is converted to text first. The text is split with SplitFormLines and handed to BuildFormFromLines, which fills a freshly created TForm from a builtin registry and collects messages. That is the preview's path, so the root rewrites apply too: a root BorderStyle = bsNone produces no complaint. I could instead build straight from the binary stream, which is what the conversion-based code suggests. I prefer converting to text because then text and binary forms go through exactly the same builder and produce the same messages, and the preview is what users trust. The registry is made once per run, not once per file. The form object lives in its own scope so it is destroyed before the messages are printed.

Each message is printed to standard out as "path: " followed by OneLine(message). I expect the messages to already carry the "ERROR=" prefix, since the help and tests expect that form; I should confirm that in the builder. A syntax error in text now surfaces as a builder message starting "ERROR=Reader: ", now on stdout, because the preview shows it that way too. A binary file that cannot be converted still throws and stays a stderr failure handled by ForEachFile. ForEachFile's status alone no longer decides the exit code: a file with messages sets a flag, and the run returns ExitFailed if that flag is set, otherwise the status. This also keeps one file's messages from stopping the others.

The help text for check has to describe this new behaviour. It should cover the ERROR= lines, the Reader prefix for syntax errors, the conversion of binary and resource forms, stderr for unreadable files, and the exit status of 1 when any message was printed.

The existing mixed-failure test changes. broken.dfm now appears on stdout with "ERROR=Reader: " and its "on line 3" text, between a.dfm and b.dfm. Only the two binary files stay on stderr, so stderr has two newlines instead of three. A new test should pin down exact output for a form with several complaints: an unknown property Glyph2, an unknown class TFooButton whose nested children produce no extra lines, and a bad enum value on Panel1.BevelOuter. The bad BorderStyle on the root should not be reported, stderr should be empty, and the exit code should be 1. Converting that form to binary and checking it should yield the same three lines.